Reading a call file fails, or lands at the wrong spot, once an offset passes 2 GB on Windows. This happens because the position goes through a 32-bit long. Names outside the narrow code page cannot be opened either. Large call files and names such as "звонки ☎.txt" need to load.

Today the block reader opens files with std::fopen on a std::string name and seeks with std::fseek, casting the uint64_t offset to long. On Windows long is 32 bits, so any start past 2 GB is truncated, and the narrow fopen cannot reach a name that has no narrow spelling. The header already routes opening through OpenFile on a filesystem::path, so the reader should use that too. Seeking needs the same treatment. I am declaring SeekFile(FILE*, uint64_t) beside OpenFile and CreateNewFile, which is why cstdint is now included. On Windows it calls _fseeki64. The other platforms' implementation still needs a look, probably a 64-bit fseeko.

FileSizeOrZero, ReadFileBlocks and NextLineStart then take a path, and errors report TextOfFilePath(path). Callers passing strings probably still compile through the implicit conversion, but that needs checking. A test should write to a wide name and load it through LoadCallFile. It should also build a sparse file by seeking to 2^31 + 1000 and writing lines there. It then checks the size, reads the bytes back from that offset, and checks that NextLineStart finds the second line.